The codec option is passed around as bare numbers: 0 for auto, 2 for predictive, 3 for palette, 4 for wavelet. The encoder's candidate selection, its auto-classification check and the Python binding each repeat these values. The meaning of each number lives only in a header comment, so the places that use them can drift apart. I want the values named in one place and used by name everywhere. Behaviour must not change.

Right now `tile_candidates` switches on `codec_option` with the literals 2, 3, 4 and 0, and falls back to raw for anything else. `encode_tile` calls `classify_view` only when `options.codec == 0`. The binding's `codec_option` maps strings to 1 through 4 and 0, and `encode_image` sets `options.codec = 0`. All of these rest on the comment in `EncodeOptions` that says the value is the codec identifier plus one. I plan to add a `CodecOption` enum next to the existing `Preset` enum, with Auto, Raw, Predictive, Palette and Wavelet at 0 through 4, and to use it in all of these places.

I am keeping the field as `std::uint8_t` rather than making it the enum type. The contract says any other value behaves as raw, and the switch's `default` branch has to keep accepting values outside the enum. That matches how `preset` is already handled. The values must stay exactly as they are so both the encoded output and the Python strings keep their meaning. A test should check that each option string selects the same codec as before, and that an out-of-range value such as 7 still encodes as raw.